The photo editor's drawing feature has nothing behind it in the class registry. The drawing canvas and the brushes it uses (paint, mosaic, blur, fluorescent, chalk, eraser, highlight, stamp and smear) cannot be looked up or created by name, so the draw tool cannot come up. The image helper group is also called MZBlurryBrush, which clashes with the blur brush of the same name. Please make the canvas and every brush available through the registry, with the brushes placed correctly in their family. Resolve the name clash without changing how the image helpers behave.

Today registerClasses reinstalls MZPresentation tracking on every call. It then returns early if MZResizeControl is already registered. Otherwise it registers the editor's views (resize control, grid, clipping, zooming, notice bar, safe-area mask, drop menu and the rest) as UIView subclasses. No drawing canvas or brush is registered. The stateless image operations (fixOrientation, scaleToFitSize, blur and mosaic helpers, saturationMatrix) live in a namespace called MZBlurryBrush. Because of that, the brush class cannot use the name MZBlurryBrush.

I'll rename the helper namespace to UIImage_MZBlurryBrush, so it reads as a group of image functions. This frees MZBlurryBrush for the brush type. Every caller has to follow: QNKVImageManager::fixOrientation, PGGallery::cropSucceeded and the test's namespace alias. A project-wide search for the old qualifier is still needed. The function bodies stay as they are.

The brushes get their own function, registerBrushClasses, with its own guard keyed on MZBrush. It is probably meant to be callable on its own, so it likely needs a declaration in Registration.h. registerClasses calls it before the MZResizeControl early return, so brushes still get registered on a call where the views are already present. The hierarchy matters because code will probably ask whether a brush is a paint brush. MZBrush is a root class with no superclass, since it is a model and not a view. MZPaintBrush derives from MZBrush. Mosaic, blurry, fluorescent, chalk and eraser derive from MZPaintBrush. Highlight, stamp and smear derive directly from MZBrush. MZDrawView joins the guarded view block as a UIView subclass. That relies on the draw view's header providing a default factory, because unlike MZClippingView I give it no custom one.

One edge case: the two guards are independent. If something registers MZBrush alone, the rest of the brushes would be skipped, so all brushes must always be registered together through this function. Tests should check three things. Every brush and MZDrawView resolves by name after registerClasses. Each brush reports the expected superclass chain, for example that MZEraserBrush is a kind of MZPaintBrush and MZStampBrush is not. Calling registerClasses twice, including after a registry reset, neither fails nor duplicates classes. The existing image-helper tests should pass unchanged under the new namespace alias.